The disks header that gives the folder browser its root list is built around the Linux mount table. It declares the mountinfo parser, the network-type and media-mount checks, mount selection and label decoding next to the one call the browser uses. That makes it a poor fit for a Windows build, where the roots are the logical drives. The public header should state only the disk entry and the listing call, and describe both platforms, including how a drive's mount point looks. The Linux mount-table logic should stay available and testable from wherever it now lives.

Today this header declares two things. First, the MountedDisk struct and list_mounted_disks, which the folder browser calls. Second, everything behind the Linux choice of disks: the MountRecord struct, parse_mountinfo with its octal-escape decoding, is_network_filesystem_type, is_media_mount_point, select_disk_mounts with its usable callback, and decode_label_name. These are pure functions over /proc/self/mountinfo text, kept public so they can be checked against sample tables. They pull in functional and string_view. None of this means anything on Windows, where the disks are the drives of the logical drive list. A header that every platform includes should not expose Linux parsing.

I will move those declarations into their own header, platform/mount_table.h. disks.h then keeps only MountedDisk and list_mounted_disks, plus the includes those still need: cstdint, string and vector. I am choosing a split rather than wrapping the Linux declarations in a platform guard, because tests of the parsing still need the functions, and a separate header keeps them visible to exactly the files that use them. Two files need the new include. The Linux disks implementation still parses the table, and the disks test under kova::drives, which uses temp_tree, probably exercises parse_mountinfo and select_disk_mounts. Any other user of those names still needs a look, in case it only included disks.h.

The comments must describe both platforms. The file comment says the Linux entries come from the mount table, while on Windows they are the drives. The mount_point field notes that a drive appears as "C:\\" and that the root stays "/". The list_mounted_disks comment says the order is drive-letter order on Windows. It also gives a card reader with no card as an example of a mount whose figures cannot be read and so is left out. "Never fails, an unreadable mount table gives an empty list" stays as it is.

No behaviour changes on Linux, so the existing mount-table tests should pass unchanged once they include the new header. The tests should pin down that escapes are still decoded, that hidden mounts are passed over, and that each disk gives one entry. A Windows test of list_mounted_disks would check drive-letter order, the "C:\\" form of the mount point, and that a drive whose figures cannot be read is omitted, not reported with zeros.